Startup parameters and clear-text passwords are written to the server NUL-terminated. If one contains an embedded NUL byte, as a connection URL with "%00" can produce, the value is sent cut short and the rest can be read as further startup parameters. Instead, connecting should fail with a clear error naming the parameter or the password, and nothing should be written to the wire.

Right now Attempt::Run collects the startup parameters, appends "user" and, when it is set, "database". It passes the whole list to fe::Startup, which writes each name and value as a NUL-terminated string. Nothing checks for a NUL inside a name or value, so a value like "a\0user\0postgres" would end early and bring in a "user" pair the caller never meant to set. The clear-text password branch has the same gap. I'll check every name and value just before building the message and return a kWriteStartup failure that quotes the parameter name. In the cleartext branch I'll check the password after the channel-binding requirement check and before exchanged_ is set, and fail with kWritePassword. Checking at send time and not when the URL is parsed also covers settings built in code.

The test uses the fake server. First it sends an application_name value that holds NULs and expects the exact "failed to write startup message" text. Then it sets a password with a NUL while the server asks for cleartext auth, and expects the password message text. It also confirms that no 'p' message ever reached the server.